The patch-set creator only works when both the original and the modified client keep the map and the multis as loose MUL files. A current client install stores them in UOP containers, so pointing the creator at one stops it with a missing-file error. It should accept either layout on either side and produce a patch set just as it does for MUL clients. Two smaller problems as well. The output directory given with `--out` must already exist, and it should be created, parents included, when it does not. The HOST,PORT check for the address should follow the same rule as the settings, not a separate one.

Today `CreatePatchSet` checks that the original, modified and output directories all exist. For every group, it then checks that each `GroupFile`'s `dataFile` is present under both client directories. After that it builds the two `GroupPaths` lists from those same MUL file names and hands them to `DiffGroup`. So it assumes a MUL layout on both sides. A client that keeps its map in map0LegacyMUL.uop or its multis in MultiCollection.uop fails the up-front file check before any work is done. The failure comes from a naming assumption, not a real gap in the data.

The file-groups code now describes each group through a `DataFormat`. A client directory can be asked for its layout with `DetectClientLayout(GameDirectory(...))`, and that layout's `Of(row id)` says whether the group is a container and which file holds it. Diff.h gains `DiffWithContainers`, which reads containers in their MUL form and passes them to a MUL diff callback. Where the patch files cannot carry what changed, it ships the modified container whole. I will detect the layout once for each side and write one small lambda that turns a directory, a group and a format into paths. A container gives just its `format.data->dataFile`. Otherwise the result is every group file's `dataFile`, as before. Both the existence check and the diff loop use that one lambda, so the "every file first" guarantee stays true for whatever layout is actually present. Groups where neither side is a container still go straight to `DiffGroup` over the same paths as before. When either side is a container, I call `DiffWithContainers` and pass a callback that runs `DiffGroup` into the same `GroupOutput`. I do not teach `DiffGroup` about UOP itself. The conversion logic then lives in one place, and the MUL diff stays the single engine.

A mixed case is worth noting. The original can be MUL while the modified is a container, or the reverse. Each side's format is looked up independently, and the container path is taken whenever either side is a container, so both mixed cases are covered. The modified and original paths list can then have different lengths. `DiffWithContainers` probably relies on the `GroupPaths` for each side matching that side's format.

For `--out`, I drop the output directory from the must-exist loop. I create it with `std::filesystem::create_directories` after all input files have been checked, so a bad input does not leave a fresh empty directory behind. I use the error_code overload and then re-check `DirectoryExists`. A failure becomes an `Error` naming the directory and giving the system message when there is one. If the directory already exists, nothing is done. This needs `<filesystem>`. `<charconv>` goes away with the old port parsing.

`AddressFault` currently splits on the last comma and parses the port with `std::from_chars`, accepting 1 to 65535. I will delegate it to the settings' `ServerAddressFault`, so the creator and the settings cannot disagree. The message becomes "the address is not HOST,PORT: " followed by that rule's fault. I still need to check that the shared rule covers an empty host and an out-of-range port as the old code did. The trailing `ValueFault` call stays.

Tests should cover several cases: a UOP original against a MUL modified, the reverse, and both as containers. A missing container should be reported with its own path before any output is written. A nonexistent nested `--out` should be created, and an uncreatable one should give a clear error. Address faults should carry the new prefix.